At start-up the program loads every image-format plugin that Qt has. The window icon is already read as a PNG so that it does not cause this, but building any menu bar still does. The style gives each menu bar an overflow button whose icon is read from a file, and that read loads all the plugins, even though the button is rarely shown. This slows start-up for no gain. Making a menu bar should not load any image-format plugin. The overflow icon should still look the same, including its mirroring for right-to-left text.

Today HelpTags installs a QProxyStyle, HelpTagStyle, over the application's style, and the only thing it changes is the tooltip delay. Every other request goes to the base style, standardIcon among them. A QMenuBar asks for SP_ToolBarHorizontalExtensionButton (and probably the vertical one) when it is made. The base style reads that icon from a file, and reading it that way makes Qt load every image-format plugin. So the cause is the icon request made during construction, not any drawing.

My fix is to override standardIcon in HelpTagStyle for just those two pixmaps and return a DeferredIcon. It holds a closure that asks the base style for the icon only when it is first drawn. The option has to be copied, because its direction decides which way the arrow points. The widget pointer is not kept, since the widget may be gone by the time the icon is drawn. The base style is held through a QPointer so that a style that has been replaced gives back a null icon instead of crashing. Another route would be to ship the arrows as PNGs and read them with a fixed format, as is done for the window icon. That would change how the icons look compared with the platform style, so deferring the request is the better choice. The proxy only takes effect if it is installed before the first widget is made, so main() has to call HelpTags::Get() straight after the window icon is set. The header comment also needs to describe the new role.

The test reads /proc/self/maps and checks for "imageformats/" there. It asserts that no plugin is loaded before a QMenuBar is built and that none is loaded after. Then, for both pixmaps and both layout directions, it checks that the deferred icon is not null and that its 16×16 pixmap equals the one the base style draws.